When the caret sits near the right edge of the page preview, for example while the source view beside it narrows the page, the marker's label runs past the view's edge and gets clipped. The label should always stay readable in full inside the visible view.

Right now the marker's tag is positioned with a fixed left offset of -1px from the caret host. Its vertical placement already flips below the caret when the caret is within 20px of the page top, but nothing handles the horizontal case. Near the right edge of the view, the tag's words spill past documentElement.clientWidth. The fix is to compute the room left to the right of the caret and shift the tag left by however much it would overflow. The shift is clamped so it is never more than -1 and never less than -rect.left. That way the tag stays at its usual spot when it fits and never goes past the view's left edge. The tag's width comes from offsetWidth after its text is set.

The test has to read the tag's bounding box from inside the shadow root, so the marker's shadow root needs to be open rather than closed. The page's own scripts do not run, so opening it exposes nothing to them. The test should narrow the preview by opening the source beside it. It then clicks text at the right, middle and left of the page and asserts that the tag overshoots neither edge, with a nonempty caret label each time.